When the system refuses to start one of the server's connection threads, for example because a thread limit is reached, the failure comes up inside the library's listen call, where we cannot handle it. We want it to come up before serving begins, on our own thread, so it can be reported cleanly instead of ending the process abruptly.

Today the server's new_task_queue hook builds a CBoundedPool with kMaxClients + kSpareWorkers threads. httplib probably calls that hook from inside listen_after_bind, so a std::system_error from thread creation is thrown deep in library code. Also, the threads that had already started are left joinable, which probably ends the process through std::terminate. The pool's other file is being changed to stop its own started threads and rethrow. This file only needs a way to build the pool ahead of time.

I'm adding start_workers(), which builds the pool on the calling thread and stores it in a unique_ptr member, workers_. The hook then only hands it over with release(). I chose this instead of catching the error inside the hook because the caller can then report the failure and decide what to do. The catch is that start_workers() must be called before every listen. Otherwise, or on a second listen, the hook returns null, so the callers need a look. A test should hit a thread limit and check that a std::system_error comes out of start_workers() with no crash.